Several of the main window's dialogs end in an extra strip along their bottom edge, such as a status bar, a size grip, or simply more empty space beneath the closing button row than along the sides. It looks unfinished and inconsistent. Every dialog owned by the main window should end with its closing row, with equal margins at the bottom, right and left.

The main window owns its dialogs as direct QDialog children, at least a dozen of them. Some probably have a QStatusBar or QSizeGrip parked at the bottom, or a layout whose bottom margin or trailing stretch leaves more room under the button row than at the sides. That reads as a stray strip. I need to look at how each dialog is built and remove the status bar or grip wherever one exists. Then the margins should be made symmetric, for example by not adding extra spacing after the closing row and by keeping the dialog's default contents margins uniform. Whatever currently feeds the strip, such as status messages, probably has to move into the dialog body or a label, and that still needs checking.

For the test, I'll start the main window and collect its direct QDialog children, asserting there are at least 12 so the loop can't silently pass on nothing. I'll show each dialog, process events, and then assert two things: that it contains no QStatusBar or QSizeGrip, and that the union of its visible, non-window direct children leaves the same gap below and to the right as on the left. Using the left offset as the reference avoids hard-coding a style-dependent margin. Skipping windows matters because nested top-level children would distort the bounding rectangle. SCOPED_TRACE with the object name tells me which dialog fails, so each dialog probably needs a distinct objectName.